Every message a parser dispatches to the broadcast channel currently wakes the receiver, so a chunk carrying many frames causes one wake-up per frame. Handlers that queue messages should be able to wake their consumer once per fed chunk, which reduces the cost of busy streams.

Right now the chain only has `handle`. The parser calls it for each message under its lock. `BroadcastHandler` copies every message into its sender, and each `send` wakes a sleeping receiver. Handlers get no signal that a feed has finished, so a handler that queues cannot put off its wake-up without risking that messages sit unnoticed. I'll give `MessageHandler` a virtual `end_of_feed` with an empty default, so existing handlers need no edits. I'll also add a free `end_of_feed(chain)` next to the dispatch helper. Like dispatch, it treats a null chain as empty and skips null entries.

The parser should call it once at the end of a feed, and only when the frame count moved, since a feed that completes no frame has nothing to flush. The broadcast handler then sends without waking and calls `wake()` in its override. A test should pin down three things: a multi-frame chunk wakes the receiver exactly once; a partial-frame chunk does not call the hook; and null handlers in the chain are tolerated.